Two statements in the art writer and checker are wrapped differently from what the project's formatter produces. These are the nested ternary in Write that picks the cursor, icon or PNG writer, and the "is not the icon at" failure call in Check. A formatting check would flag them, so they should be reformatted to match the formatter with no change in behaviour.

In Write, the conditional that picks between art::WriteCursor, art::WriteIcon and WritePng is broken so that the `r.kind == Kind::Cursor` test sits alone on a line. The cursor call's arguments then spill onto a separately indented line. In Check, the ck.Fail call for a mismatched icon splits the message concatenation mid-expression, leaving a dangling `" times"` fragment. Both are probably leftovers from hand edits that the formatter would lay out differently. The fix is to put them in the layout the formatter emits, so a formatting pass leaves the file untouched. I don't want to restructure the nested ternary into an if/else chain, because that would be a code change rather than a formatting one.

Semantics must stay identical. The same writer is chosen per `r.kind`, the hotspot stays `kHotX * scale` and `kHotY * scale`, and the failure text is the same concatenation. No test needs changing. Running the formatter in check mode over the file and seeing it report clean is what confirms the result.